The antenna calculators have no way to open the shortened vertical calculator. That calculator places a loading coil part-way up a short radiator and gives its electrical length and radiation resistance. Users can't reach it. It should be openable from the antenna section by its form name, frmvertaccorciata, like the other antenna forms.

Today the antenna registration function calls registry.add for the existing forms. These are the coax multiband, multigamma, trap and dipole families, each keyed by a lowercase form name and built with factoryOf. The shortened vertical form now has its own header declaring Frmvertaccorciata. It takes a Workbench&, has calculate and exit handlers, and a button that probably opens the coil calculator. But nothing registers it, so any lookup of "frmvertaccorciata" fails and the form cannot be opened.

The fix follows the existing pattern. I include the new header next to the other antenna headers and add one registry.add entry with factoryOf<Frmvertaccorciata>(). The registration key must match exactly whatever menu or caller uses it. I still need to check that the constructor and handlers are defined and built somewhere, so that the factory links. A test should look up "frmvertaccorciata" in a registry filled by registerAntennaForms and get back a working factory. It should also check that the earlier antenna keys still resolve.